When the catalogue reads a file's digest, the thumbnail cache writes a sidecar that records that digest against the file's size as it is afterwards. If another program changes the file while the digest is being taken, the sidecar vouches for content the file no longer holds, and later listings trust a wrong identity. The sidecar should only be written when the file is still as it was before the read.

Right now the digest-read hook on the catalogue class only receives the full name and the MD5. The main window's hook calls WriteMD5Sidecar with QFileInfo(fullName).size(), and that size is taken after FileMD5 has already run. Nothing links the digest to the state of the file it was computed from. A write by another program between the read and the sidecar goes unnoticed, and the stale digest gets cached. The hook needs the file's state from before the read, so the sidecar writer can compare it with what is on disk and refuse when they differ. That is better than recomputing the size inside the hook, which would still race.

In the header I only need a forward declaration of TFileState, plus the wider signature on both SetDigestReadHook and m_digestRead. In ReadFileToRegister I take FileState(fullName) before FileMD5 and pass it along. Callers change with it: the main window's hook and the Registration test lambda. A test should check that the hook gets a state captured before the digest, and that a file changed mid-read leaves no sidecar.